On the sizing sheet, switching the Kv unit (for example from Kv to Cv) rewrites the calculated Kv labels for the minimum, normal and maximum points. A point whose opening was not found, or that no Kv passes, then shows a number instead of "N/A". It should keep "N/A" as the run showed it, and the printout should agree.

Today frmCalcSize::cmbKvUnit_Click converts s.Kvmin, s.Kvnorm and s.Kvmax and then sets every label to zahl4 of the converted value. When a point has no usable Kv, for example yMin of -1 because the solver gave up, or an opening of 1 with Kv 0 because the flow is beyond full travel, the label ends up showing a number where the run had shown "N/A". The print path in frmDruck has a similar gap: it keys on pt.found only, so a point that no Kv passes can still print a figure. I want one rule for both, hasRequiredKv(y, Kv, Q) from valve_verdict.h, and I fall back to recalc::kNA when it fails. To use it on paper, Point needs to carry Q.

In the test kvUnit_switchesToTableCv I set the minimum point to y -1, Kv 0 and the normal point to y 1, Kv 0, both with positive flow. After the unit switch I check that both labels still read "N/A". The existing Cv checks stay as they are.